Once a recorder import has started, there is no way to cancel it. The only choice is to wait until every file has been copied, which can take a long time. Users need to be able to stop an import partway through. The stop should land cleanly between files, so the store and the recorder are never left in disagreement.

Right now ImportEngine::startImport builds an ImportJob::Context from the root, the recorder number, the user number and the settings, and hands it to a worker thread. After that, the engine can only wait() for the worker to finish. Nothing reaches into the loops in dataCopy or dataMergeCopy. Joining or killing the thread early would leave a half-written file behind, and in the merge case a group that was never catalogued. So stopping has to be cooperative, and the check belongs at the file boundary, where the store and the recorder agree.

I'll give the engine a std::atomic<bool> m_stop and pass a const pointer to it through the Context. A null pointer means nobody will ever ask for a stop, which keeps other users of Context working unchanged. requestStop only sets the flag and returns at once. startImport resets the flag after wait() has collected the previous worker, so a stale request can't cancel the next import. Each copy loop checks the flag before starting a file and logs when it stops. In the merge path, breaking out still lets the combined file close below the loop, so segments already written are catalogued. A test should request a stop mid-import and check three things: the import ends at a boundary, the partial merge group is catalogued, and the next startImport runs to completion.